When two radars send to the same bind address and port that one configured radar listens on, trackd feeds both senders' packets into that radar's single tracking engine. The engine then tracks neither radar properly, and nothing in the log or status says why. Each configured radar should follow one sender at a time. Datagrams from any other sender should be dropped, counted in the status and warned about once per episode. Another sender may take over only after the followed one has been silent for a while, and that handover should be logged.

Today `Reception::handleDatagram` treats every datagram that reaches a radar's socket the same way. It logs "receiving" or "receiving again" when the radar was unheard or silent. It marks the radar heard, records the sender in `senders`, and offers the datagram to the radar's `DatagramAssembler`. The assembler keeps a stream per sender, so packets from two radars pointed at the same port each complete and both go into `radar.engine.getTargetsFromData`. One engine then sees two geometries interleaved. The `senders` count in the status hints at this, but nothing stops it.

The assembler can now be told to follow one sender at a time with `setOneSender(true)`. In that mode it admits another sender only once the followed one has been silent for `DatagramAssembler::takeoverSilenceUs`, which is two seconds, and it counts refused datagrams in `competingDatagrams()`. I turn this on for every radar in the constructor rather than writing my own sender filter in the reception. The library's engines wait on the same constant, so the takeover rule lives in one place. It also means I don't have to track arrival times twice.

To tell a dropped datagram from a normal one, I compare `competingDatagrams()` before and after `offer`. I do not use the returned status, because a refused datagram comes back as `BadSize`, which a genuinely malformed datagram also returns. Before offering, I also take `followedSender` so the messages can name who is being followed. After a drop, `followed` is unchanged and the snapshot stays correct. After a takeover, the snapshot is the previous sender, which is exactly what the takeover message needs.

Several edge cases shape the order of the code. A dropped datagram must not count as hearing the radar. Otherwise a rival sender would keep `silent` false while the followed radar has gone quiet. So the drop path returns before `heard`, `silent` and `lastHeardUs` are touched, and before any targets are parsed. The sender still goes into `senders` first, so the status shows the competitor. The warning fires when `competing` is not already set, or when the last competing datagram is at least `takeoverSilenceUs` old. That gives one line per episode instead of one per datagram. A takeover logs a warning naming both senders and the silence in seconds, and it clears `competing`. The very first datagram has nothing followed, so it falls through to the ordinary "receiving" message.

The drop path returns early, so it has to publish its own counts under `radar.mutex`: `competingDatagrams` and `senders`. The ordinary path probably updates the rest of the counts further down. That means the per-radar counts struct needs a `competingDatagrams` field, and `statusMessage` needs to emit it as a key. The message test's key list and its value table both have to include it, and the constant `takeoverSilenceUs` is mirrored locally from the assembler.

Tests should pin down two levels. At the assembler level, a second sender is refused until two seconds of silence have passed, and then it takes over. At the reception level, over loopback with real UDP sockets, a second sender to the same port raises `competingDatagrams` and `senders` in the status. Its datagrams produce no targets, and the followed radar keeps being tracked. It is also worth checking that a takeover after the silence resets the episode, so a later competitor warns again.